Two icons in the bundled icon set look wrong where they are used. The app's wordmark is drawn about 11 points high beside text, and when its drawing carries empty margin the name shrinks to a few unreadable pixels. The letters should reach every edge of the drawing. The how-to card's "book.circle.fill" micro icon shows two tall pages with a gap between them, which reads as a pause button. It should show an open book lying wide inside its circle. Each of these should be checked by a test so neither quietly comes back.

The icon loader test checks today that the bundle finds a wordmark and that lookups follow the expected order. It says nothing about how the drawings look. The wordmark can carry blank space above, below or beside its letters, and that space costs the most at 11 points, where every pixel counts. The book icon is a filled circle with the book cut out of it. As drawn now the cut-out is taller than it is wide, so it reads as two bars. The real fix is in the SVG assets. The test file's job is to pin down the geometry so a later edit cannot slip back.

Comparing SVG source text would be brittle, so I'd rather render and measure the ink. TemplateIcon::tinted already turns a drawing into an image at a given size and colour, which is what the app does. I'll use that and not a separate rendering path. For the wordmark I read the natural size from QSvgRenderer's viewBox, scale it to fit 1000×1000 keeping the aspect ratio, and render in black. Then I take the bounding box of every pixel with any alpha. The box must cover at least 95% of the image's width and height, with a message giving both sizes when it fails. I use 95% and not 100% because antialiasing and letter shapes rarely touch the edge at every extreme. For the book I render at 160×160 and collect pixels with alpha below 128 that lie within radius 60 of the centre. Staying well inside the rim keeps the transparent corners outside the circle out of the count. Their bounding box must be at least 1.25 times as wide as it is tall, and it must not be empty.

Both tests need a real rasterizer and fonts or painting support. A GUI-less test application is probably not enough for QImage painting through the SVG renderer, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. I also need QImage, QSvgRenderer, cmath for std::hypot, and the Qt string literals for the messages. The test target probably has to link Qt Svg if it does not already. That needs a look.

The edge cases are a wordmark with an empty viewBox, which I guard against before rendering, and a book drawing with no cut-out inside the radius, which the non-empty check catches before the ratio means anything.